The audio format list window carries its own copy of the list-and-buttons block: creating the group box, list, Add/Edit/Delete/Delete all/Reset buttons and the two arrows, placing them, enabling them, and handling delete, reset, reorder, click and double-click. The HDMI and detailed resolution windows repeat nearly the same code, so a fix to one copy can be missed in the others. The audio window should use the same shared list group as those windows. Its appearance, tab order and behaviour must stay exactly as they are now.

Today TAudioFormatListForm builds the block by hand in CreateControls. It creates the group box, list box, five push buttons and two bitmap arrows, and sets the arrow glyphs. It hooks eleven handlers. Layout computes the button-row width from metrics and places every control itself. SetListEnabled swaps the list colours, and RefreshButtons asks Element what is allowed. The mouse-down, click and double-click handlers use AudioLastIndex and AudioDownIndex so that clicking the selected row again clears the selection, and so that a double-click restores the row and edits it. Delete, delete-all, reset and the arrows each change Element and then call Refresh with the new index. The THDMISupportForm and TDIDDetailedResolutionListForm windows hold near copies of all of this.

ListGroup already handles creation, glyphs and list width. What it lacks is the behaviour, so I'm giving it an Attach step. It takes two callbacks: one that supplies the current ListClass, and one that redisplays the window at a given index. Attach then wires the list's mouse, click and double-click events and the Delete, Delete all, Reset, Up and Down buttons. I'm not using a virtual base class or passing the form in, because each window keeps its data differently. Here it is Element, in the detailed window it is List, and in the HDMI window it is the VIC list inside Element, which can be null. A getter lambda covers all three.

In this form the source is simply Element, and the redisplay is Refresh(&AudioGroupBox, index). Add and Edit stay with the form, since they open TAudioFormatForm. The shared double-click calls Edit.OnClick only if the row can be edited and a handler is set. Because AudioEditButton.OnClick is still assigned here, the old double-click-to-edit still works. The form keeps its OnDrawRow too, because the columns are specific to audio.

Edge cases come next. The list event handlers in Attach return early when the source is null. Delete, the arrows and reset dereference it directly, which probably relies on those buttons being disabled whenever there is no list. I should confirm that for the HDMI case. Delete must still pick the same row, or -1 once the deleted row was the last. The arrows must still move the selection with the row. I also need to check that ListGroup's MouseDown, DoubleClick and EndDoubleClick reproduce the old last-index and down-index logic, including the reset of the last index after a double-click. Refresh keeps its Updating guard and now calls the group's SetListEnabled and RefreshButtons.

Other things change with this. The header loses the removed handlers, SetListEnabled, RefreshButtons and the two index fields, and gains the ListGroup member. That member binds references to the controls in the constructor's initializer list, which is fine because Create runs later. The ResourceIds include goes, since the glyph setup now lives in ListGroup. Layout reduces to taking the wider of ListGroup::GetListWidth and the column width. It then hands the group's origin, width and a list height for ListRows to the group's Layout, which returns the bottom edge for the OK and Cancel buttons. I still need to check that ListHeight(ListRows) gives the old ListRows * TextHeight + 4.

A test should pin down that the window's client size and the button positions are unchanged. Tab order should still run from the group, through the list, buttons and arrows, to OK and Cancel. Clicking the selected row should deselect it. A double-click should open the editor only for an editable row. Deleting the last row should leave nothing selected. Up and Down should follow the moved row. With zero capacity the list should be greyed and the selection cleared.